When the command-line program runs a long job on a terminal, every progress update prints a new line on standard error, so a long import or export scrolls off a wall of near-identical lines. On a terminal, progress should redraw a single bar with a percentage in place. The final or error line should replace the bar cleanly. Piped or redirected output should stay line by line.

Today reportProgress builds a line, skips it if it equals m_lastLine, and otherwise hands it to writeLine. writeLine writes the text and a newline to m_out and flushes when the device is a QFileDevice. That suits a log file but is noisy on a terminal. I keep the line mode as the default behind a flag the caller sets, probably only when stderr is a tty, so redirected output keeps its current form. In bar mode I draw a fixed-width gauge from m_percent. I take the status text after the first ']' of the line, since it already starts with a bracketed prefix, and redraw with a carriage return and an erase-to-end-of-line sequence.

The redrawn line must not wrap, or each redraw leaves stale copies behind. So I truncate it to 110 characters. Once a bar has been drawn, the next ordinary line (an error, a result, the finish) must clear it first rather than be appended after it. I track that with m_barShown. The write and flush logic moves into a small write helper so both paths share it. A test should check that line mode is unchanged, that a bar update contains no newline, and that a following writeLine begins with the clear sequence exactly once.